Reading the pupil list and saving a journal record run in the interface thread. So when the class folder sits on a file server that stops answering, the whole window freezes, sometimes for minutes. File work should happen off the interface thread, with its result coming back to the window, so the program stays responsive.

Right now the drill reads the pupil list inside `load()` and writes the journal record inside `finishTest()`, on the caller's thread. A stalled network folder therefore blocks the interface for as long as the server takes. I want file work to run elsewhere and report back. It should go through `Environment`, because tests need to control it. The test environment can then hold jobs, as a hung folder would, and release them later. It can also fire delayed callbacks when `passTime()` is called rather than by wall clock.

The real environment gets its own `QThreadPool`, capped at 16 threads and parented to the application. I don't use the global pool, so that jobs stuck on one dead folder can't starve the rest. Each window has at most a job or two at a time. `callAfter` wraps `QTimer::singleShot` with a context object, so the callback is dropped once that object is gone. The drill's callers must change too. `load()` no longer returns the list, saving becomes `saveRecord()` with a callback, and the existing tests have to wait for the saved result. Tests should also pin down that results are shown exactly once.